The record-window test fixture keeps its own copy of the strict message responder and its own way of opening a temporary database and cleaning up. Meanwhile the main-window and options tests each roll their own helpers, reset program state differently, and use fixed waits. This duplication lets the suites drift apart: one suite can leave windows, settings or a responder behind for the next. I want every window test suite to share one strict responder, one way of setting up a database and resetting the program, and one way of opening list and edit windows by name.

Today the fixture header declares TStrictResponder itself, with Expect, Message, Mismatches and Clear. The fixture's constructor creates a QTemporaryDir, opens "Data.add" inside it and installs the responder with SetMessageResponder. Its destructor deletes each application form through QPointers, clears the responder, frees the object container and frees the config. The header also declares RowCount. The shell suites have separate helpers for the same jobs: ResetProgramState, local Child and Control finders, and a plain TMessageResponder. So "clean up after a test" means something slightly different in every suite.

I want to move the shared pieces into a support area used by all suites. That area holds the strict responder, database fixtures and window test support. The fixture then stops owning any of that. Its constructor calls ResetProgramAndWindows first, registers the business classes and screen forms, and opens the database at ProgramFilePath("Data.add") instead of a temporary folder. Its destructor only calls ResetProgramAndWindows. That function must close every window and clear the program state, including the container and config that the old destructor freed. I need to confirm it really covers all of those. The responder member stays on the fixture. The fixture no longer installs it explicitly, so I should check that the shared TStrictResponder installs itself on construction, as the options test's use of it suggests. RowCount moves out as well, probably into the database fixtures header. Any test calling it has to pick it up from there. Scalar stays here for now.

I also want OpenList next to OpenEdit. It opens a form through ShowFormByName, casts it, and waits for the queued load with WaitForLoad, so list-window tests don't have to repeat that wait. OpenEdit's comment should say "as the program does" rather than claim the list windows are the caller.

The program folder raises an edge case. The database file is no longer unique per test, so the reset at construction has to remove or replace whatever an earlier test left. Otherwise a test could see stale records. Tests should pin that a fresh fixture starts with empty tables, that unexpected boxes still fail a test, and that no window or responder survives the fixture's end.